The take file is only a valid file after an explicit header update or a proper close. If the recording process is killed in between, the header's sizes still describe an older state of the file, so the last stretch of audio is lost or the file will not open. Whatever has reached the disk should always be a complete, readable file.

Separately, the writer only accepts float samples. Integer capture formats have to pass through float, which probably cannot carry 32-bit values without losing low bits. Integer samples should reach the file bit-exact.

Right now `write()` encodes floats into `m_buffer` and calls `flushBuffer()` when the buffer fills. Only `updateHeader()` and `close()` write the sizes. `updateHeader()` flushes, calls `fdatasync`, then calls `writeSizes(m_dataStart + m_data->size())`. Between those calls, samples pile up on disk while the RIFF/data sizes still count fewer of them. A reader trusts the header, so after a kill it sees a truncated take, or no audio at all if no update ever ran.

My fix is to make every flush bring the header in step: write out the samples, then write the data size and the RIFF size. Once the file has outgrown 32 bits, that means "BW64" and "ds64" instead. `writeSizes` has to take the data size explicitly, counted from what actually reached the file (`m_written`), not from `m_data->size()`, which includes frames still buffered. The per-flush header write is a couple of positioned writes with no sync, so it costs little. Durability against power loss stays the job of `updateHeader()`'s `fdatasync`, which still runs before the sizes are written.

One catch is the RIFF pad byte. With a 3-byte mono 24-bit frame (or any odd frame size), an odd data size would need a trailing pad that isn't there yet. So while recording, `flushBuffer(false)` holds back the last frame whenever writing it would leave an odd byte count. Only the final flush writes everything. Holding a frame back means the buffer must fit at least two frames, so its minimum grows to `2 * frameBytes`. The "flush when full" test becomes "flush when there's no room for another frame", because a held-back frame leaves the buffer partly filled. `framesOnDisk()` exposes what the header counts, separate from `framesWritten()`.

For integers, I'll move the buffering loop into a templated `append()` that takes an encoder callback. Float and integer `write()` overloads then share one path, including the buffering and failure handling. Integers go in unchanged at the same depth, or shifted left into a wider file. A narrower file would mean dropping bits, so that throws `std::invalid_argument` rather than silently truncating. The encoder overloads themselves still need a look to confirm they shift this way. The recorder side will then pick the sample type from the capture format.

Tests should pin down several things. The bytes must match exactly for 16→16, 16→24, 16→32 and 32→32, covering every 16-bit value and the 32-bit extremes, with block sizes that cross the buffer boundary. For crash safety, a write-out observer hook lets a test inspect the file at each flush. At each point the header must count exactly the bytes present, the data must be whole frames, no pad byte may be missing, and outside readers must accept the file. The old test that only checked readability after `updateHeader()` is then covered by this stricter one.